The program reads finished frames back from GL in several separate places. The window's video recorder does it one way, the screenshot grab does it another way, the headless offscreen context has its own bottom-up reader, and the headless frame recorder saves PNGs through a separate helper. Each copy picks its own row order, pixel format and pack alignment. A fix to one does not reach the others, and the window recording can drift from the headless recording. I want one shared path for capturing, saving and encoding a frame, used by the window recording, the screenshot and the headless recorder alike.

Today `VideoRecording` owns a `VideoRecorder` that wraps a `VideoWriter`. `start` opens the writer with an even width and height and 60 frames per second. `recordFrame` then does the GL work itself: it queries `GL_VIEWPORT`, takes a blank picture from the recorder, marks its rows `bottomFirst`, sizes an RGBA buffer, and sets the pack alignment to 1. It reads the back buffer from the viewport origin and hands the picture over with `add`, pulling any error out of `recorder_->error()`. Nearby, `BrellumArena::grabPicture` reads RGB with alignment 4 into a `QImage` from origin 0,0 and mirrors it. `OffscreenContext` has `readPictureBottomUp`, and `FrameRecording` has a `savePng` that takes a `VideoRecorder::Picture`. So there are at least three readbacks with three sets of assumptions about format, alignment, origin and flipping. That duplication is the problem. Nothing is broken outright, but the window's video and the headless output are not guaranteed to come from the same bytes.

I plan to put the readback, PNG saving and video encoding behind one picture sink that both front ends use. It will be opened from a description holding the PNG part, the video path and the video settings. It takes a frame by its simulation frame number and reports failure through an error string. In the window I open it with an empty PNG part and the recording path, so only video is produced. `recordFrame` then shrinks to one call that passes `arena_->simulation()->frame`, which lets the sink decide whether that frame matters for PNGs. `grabPicture` delegates to a shared `currentFramePicture`. `OffscreenContext` loses its reader, and `FrameRecording` loses `savePng` and its include of `video_recorder.h`. I prefer this over keeping `VideoRecorder` and only sharing a small read helper. The headless recorder needs PNG and video from the same picture, and that pairing belongs in one object, not in each caller.

The window's code otherwise keeps its shape. Every `recorder_` test becomes a `sink_` test, in the header too, including `isRecording`. `stop` still calls `finish` and resets. `stopAfterFailure` still drops the sink, so the unfinished file goes with it. `statusText` now divides `videoPictures()` by `videoSettings()->framesPerSecond`. Because `videoSettings()` returns a pointer, it must be non-null whenever a sink opened with a video path exists. Otherwise the status bar would dereference null.

Several edge cases need care. The old window readback honoured the viewport's x and y offset, while the screenshot read from 0,0. The shared read has to choose one, and I need to check that the arena's viewport really starts at the origin. The encoder is opened with dimensions rounded down to even and at least 2. The read picture still has the viewport's own size, so the sink must handle an odd viewport as the old encoder path did. Row order matters too: the screenshot must still come out right side up. `recordFrame` now dereferences `arena_->simulation()`. `start` refuses when there is no simulation, but I still need to check whether a simulation can be cleared or replaced while a recording runs.

The GL state comment stays in `recordFrame`, since the sink relies on the view's context being current with the frame in the back buffer. It is probably worth restating in the sink's header. The `picture_sink.h` include moves into the arena source and into `video_recording.cpp`.

A test should pin down that a sink opened with no PNG part and a video path reports video settings equal to what was asked. It should also check that `videoPictures` counts each taken frame and that `statusText` formats minutes and zero-padded seconds from those two. A failing `takeFrame` must leave `isRecording` false. `stop` must return the "could not be finished" message when `finish` fails. Ideally one check compares a headless PNG with the window grab for the same frame size, to show both paths now read identical pixels in the same row order.